Each picture generator currently hard-codes its output file name, such as "red.mag", and a flag saying whether it sits beside the programs. That duplicates what the data-set manifest knows. Products should say only what they depict, and the manifest should decide each file.

Today MagProduct and BmpProduct take a file name and set Product::name. MagProduct also takes a besidePrograms flag that the plasma field, map room, star chart and pond pictures set by hand. Encode and WritePreviews build their output paths and the MAG comment from that name. So where a file lives and what it is called are spread across the art files, and they can drift from the manifest.

I'll change both helpers' declarations in this header to take an art label, drop besidePrograms, and update the header comment to say the manifest maps drawings to files. The dataset code will look each label up in manifest::DataSet and pass the file name into Encode and WritePreviews. It will check that products and manifest entries match one to one and that each file's ending suits the product's kind. A test should pin down a missing label, a duplicate label, an unclaimed manifest file, and a wrong ending.